The skinning loops walk a packed stream of variable-length skin records. Each record's address depends on the previous record's header load, which serialises the loads and slows skinning on large meshes. The stream walk should not hold back the per-vertex work, and the output must stay the same.

Today ReadSkinRecord reads the header at ACursor and advances the cursor by SkinRecordWords(Header). That word count is computed from the header's fields, including the slot count and the SDEF bit. So the address of the next record is a data dependency on this record's load, and every record's load waits on the one before. The skinning loops then branch on R.Count anyway. If the reader instead steps by branching on the same counts, with 1 giving 2 words, 2 giving 5 words plus SkinRecordSdefWords when Sdef(), and 4 giving 9 words, the compiler can merge these tests with the loop's own. The next address then becomes known as soon as the branch is predicted. A final fallback to SkinRecordWords keeps any other count correct.

The literal step sizes have to agree with SkinRecordWords. A test should walk streams that mix counts 1, 2 (with and without SDEF), 4 and some other count, and check that the cursor lands on each record. In SkinStream and SkinStreamWide I move the read down so it sits just before the R.Count tests, which helps the branches merge.